The test support header for the job interface does not follow the project's formatting style. Class and struct declarations such as Script, ScriptedJob, ListFinder and Gate put the opening brace on its own line, and the reply-status helper crams several if statements with their bodies onto single lines. Other test and source files are being brought into line with the same style. This header should match them so the formatter leaves it unchanged and reviews stay free of style noise. Behaviour must not change.

Right now this helper header puts the opening brace on the next line for Script, ScriptedJob, ListFinder and Gate. Function bodies such as Gate::open keep their brace on its own line. In replyStatus, the loop over an object's properties sets category, code and message with three one-line ifs, one per property name. The other files in this pass follow one rule set. Function definitions and TEST bodies take the brace on a new line. Class and struct heads keep it on the same line. The body of an if or loop always goes on its own line, and a namespace closing comment gets a single space. I want this header to follow the same rules, so running the formatter over the tree causes no churn.

This is pure layout. Each class and struct head gets its brace moved up. Each of the three ifs in replyStatus is split so the assignment sits indented on the following line. I leave those statements without braces, because the neighbouring files split them the same way and nothing more. Function-definition braces here already sit on their own line, so they stay as they are. Nothing semantic moves. The std::stoi calls, the Status(category, code, message) construction and the member lists are untouched. No new test is needed. The existing tests that use these helpers should still build and pass unchanged, and that is the check that the reformat changed nothing.